Field length limits are hard-coded as bare numbers in many places: song title 35, link 350, artist 35, band names, profile titles, device fields, playlist location, lyrics bytes. The song import's limits can drift from the song dialog's. One authoritative set of limits is wanted so that every place agrees.

In the song transfer code, MaxTitle, MaxArtist and MaxLink are local constexprs with the literals 35, 35 and 350. The comment says they are "the song dialog's limits". TfrmSong repeats those numbers inline in its line edits and in its artist add and modify dialogs. Nothing ties the two together, so changing one silently breaks the other. I'm adding store/FieldLimits.h, which holds named limits (SongTitle, ArtistName, SongLink, and the others). I'm keeping the local names in this file and pointing them at FieldLimits, so the validation code that uses MaxTitle and the others stays as it is.

The same cleanup covers the band, profile, device, playlist, repertoire config and lyrics limits. BandName and BandRename stay separate because adding a band uses 20 and renaming uses 15. Each FieldLimits value has to equal the literal it replaces, so behaviour stays the same. A test should check that import rejects a title one character longer than the limit the dialog enforces, and that it accepts exactly that length.